The document model is full of bare numbers standing for partitions, piece types, shield shapes, tinctures and part zones. Examples are a partition of 14 meaning écartelé, type 1 meaning chef, part 7 meaning the first-order zone, and a zone start of {112, 112}. The same codes are repeated in the blazon writer and the toolbar, and the toolbar even keeps its own private list of partition codes. Anyone editing these rules has to work out what each number means, and the copies can drift apart. I want every one of these places to refer to the same named codes, with no change in behaviour.

Today ResetDocument sets InsetShape and ShieldShape to 1 and Partition to 9. PartCanHoldBlazon treats parts 1 to 4 as field parts. It accepts all of them under partition 14 and only parts 2 and 3 under partitions 22 to 25. Part 7 can hold a blazon only when the first ordinary's type is 1 or 9. OrdinaryCanBeNarrowed rejects types 1 and 9 for the first ordinary and accepts types 20 to 22 for the second. The never-painted entry in kNewZones is the literal pair 112, 112. None of this says what the codes mean. The toolbar already has an enum for the partitions, in an anonymous namespace, but it is local to that file, so the model and the blazon writer cannot share it.

My plan is to move those names into shared model headers for partitions, piece types, shield shapes and part zones, and to use the tincture table for 112. I prefer this to widening the toolbar's local enum. The model is the lowest layer, and the toolbar, the phrase builder and the blazon writer all depend on it. I will also add small predicates such as isFieldPart and isSizedOrdinary2. With those, range checks like 1 to 4 and 20 to 22 live in one place instead of appearing as open-coded bounds. The range check from kPartiMiCoupeSenestre to kCoupeMiPartiPointe only works if the constants keep their numeric order, so the header must keep the values exactly as they are now: partition 9 for plain, 14 for écartelé, 22 to 25 for the mi-parti forms, and 1 and 9 for chef and écusson. Part 7 becomes kFirstOrderZone. I will leave the literal "part == 2 || part == 3" as it is.

The blazon writer has the same numbers. The line check, the piece-type exclusions and parts 5 and 7 should move to the shared names and helpers in the same pass, and the toolbar should drop its private enum. A test should pin down that ResetDocument still produces a classique shield with a plain field. It should also check that PartCanHoldBlazon and OrdinaryCanBeNarrowed return the same answers as before at every boundary.